Archiving or trashing an old school year's records works from paths that a child can still change while the job runs. A child who swaps their folder for a link, or the record for a FIFO or another file, can make the job move, copy or hang on something that is not their record. The archive and the trash may also land in a teachers' folder that a child made. Folders and copies made there get permissions that depend on the umask, so other teachers cannot carry on. Each record should be moved only if it is still the child's own file. The teachers' folder should be used only when it can be trusted. What gets created should be shared with the group.

Today `recordsOf` lists the records of a year, and each one is then handled purely by its path. `copy` opens the source with `openRegularFile` using `Links::Refuse`. If the destination folder is missing, it makes it with `mkdir` and sets owner rwx and group r-x. It writes the copy through `createFirstFree` and compares `fingerprint(path)` against `fingerprint(target)`. After that, `throwAway` calls `trash_.take(path, ...)`. Every one of these steps resolves the path again. Refusing links only protects the last component. Anything higher up, and anything between the open and the rename, is reread from the name each time.

That is the root of the problem. The child's folder sits under the root, and the child can rename it and put a link in its place between steps. A later path lookup then lands somewhere else, and the record moved to the trash might not be the child's. A FIFO swapped in for the file would also block a plain read-only open. My fix is to open each record once and then work only through what was opened. I open the child's folder from the root as a `toolkit::OpenFolder`, which does not follow links. I open the file with `openat` using `O_NOFOLLOW`. For archiving I add `O_RDONLY | O_NONBLOCK | O_NOCTTY`. For removal only `O_PATH` is needed, because renaming requires no read right. I check `fstat` for a regular file. Just before the rename I `fstatat` the name in the open folder without following links and compare device and inode. The rename itself goes through the trash's `takeFrom(open.folder, name, label)`, so it is relative to the held folder. Whether `takeFrom` and `makeFolders` already exist in the trash and toolkit code, and do what I assume, still needs checking.

I put all this in a small private class, `OpenRecord`, declared in the header and defined here. Its fields are the folder, the encoded name, the `QFile` wrapping the descriptor, the `stat`, and a `why` string for the problem list. A separate `moveEach` template loop handles the stop flag, opening, and reporting, so that `archive` and `remove` stay short. `copy` now reads from `open.file`, and `fingerprint` gets a `QFile&` overload that seeks to 0. The original is then hashed from the very same descriptor rather than reopened by path. The path overload stays for the target.

The other half concerns where things land. If the destination or `trash_.papelera()` lies inside `ClassBook::folderFor(root)`, compared on real paths, I ask `TeachersFolder` for its state. Anything other than Trusted stops the job, and the problem is reported. `ClassBook` is gaining the same check for reading and writing. Folders are created with `toolkit::makeFolders(..., SharedFolderMode)` instead of `mkpath`/`mkdir`. Inside the `createFirstFree` writer, each copy gets owner and group read/write through `setPermissions` on the open device, so the umask makes no difference.

There are edge cases to handle. If `openat` fails with `ELOOP`, the record is a link and is reported as "no es un archivo". Any other failure means it cannot be read. If the folder cannot be opened, the record is left untouched and reported. `remove` returns 0 without checking the teachers' folder when nothing was found, so an empty year does not report a folder problem. The destructor closes the `QFile` before the raw descriptor, since the `QFile` does not own that descriptor.

Tests should pin down several cases. A child's folder swapped for a link after listing must leave the linked-to file in place. A FIFO in place of a record must be reported without hanging. A record replaced between open and rename must be reported as changed and stay. A trash or destination inside an untrusted teachers' folder, either world-writable or a link, must move nothing and report the problem. Folders and copies must come out group-writable even under a restrictive umask.